The water-detect upload options handle their seams inconsistently. The identity, UUID and data-client functions may be left empty, and every call site then has to remember to fall back to the production function. The data-service connection also ignores the options' Env and trusts the default store, while the S3 connection uses `env`. I want each seam to start as its production value, so an unset seam cannot be called empty. I also want both connections to take their trust store from the one Env, so tests and hosts can control it in one place.

Today UploadOptions keeps `new_uuid`, `identity` and `data_client` as empty std::functions by default. UploadFileToS3 tests each one, for example `options.identity ? options.identity() : watch::GetUuid()`, and the same pattern appears for NewRandomUuid and GetOrMakeDirtyDetectDataClient. The data client is made from `options.gorm_endpoint` alone. GetOrMakeDirtyDetectDataClient then defaults its trust store to `Env::Default().TrustStorePath()`, so a FakeEnv in `options.env` covers the S3 client's sleeps and host name but not the data-service connection's trust.

I'll give each seam its production value as its default member initializer. `new_uuid` becomes `utils::NewRandomUuid`. `identity` becomes `watch::IdentitySource`, which defaults to GetUuid and refills itself even when built from an empty function, so a test assigning an empty std::function can't leave it empty. I'm not using a plain std::function defaulting to `watch::GetUuid` because GetUuid takes a defaulted library argument and does not convert cleanly. The data client seam gets a new signature, endpoint plus `Env&`, named DataClientSource. It defaults to `client::GetOrMakeDirtyDetectDataClient`, whose trust_store string parameter becomes `Env&`. The call sites then simply call `options.identity()`, `options.new_uuid()` and `options.data_client(options.gorm_endpoint, *options.env)`.

There is one edge case: a holder that already has a client returns it without reading `env`, so a later Env's trust store does not rebuild the client. InitializeBoardInfoServerClient and the other callers of the changed client functions need the Env passed as well. The threaded upload test's lambda must take the new parameters. A test should check that a default UploadOptions never calls an empty function. It should also check that the data-client seam receives the same Env as `options.env`.